Physical optics now solves a feed with its E across the focal line (TEz) and the slot feed. The CLI still refuses both. Today `design --polarization across` with po or both, and `--feed slot` with any solver, stop with a usage error saying these are unsolved "so far". Those refusals should go, so that physical optics takes every feed in either polarisation. The full-wave model should still take only the dipole-screen feed, and refuse any other feed with a message that names it.

CheckFeedPolarization in the solver-choice header now does two refusals. It rejects the slot under every solver, because no model solved it in the trough. It also rejects an E-across feed whenever RunsPhysicalOptics(solver) holds. ReadDesignWithFeed calls it before CheckFullWaveFeed. Physical optics has learned TEz (trough_po.h takes the feed across and the slot), so both refusals are wrong now. The right fix is to delete the check and its call. Weakening it is not enough, because no solver/feed pair is left for it to own. CheckFullWaveFeed already holds full wave to the dipole-screen feed, along or across. So the slot with --solver full-wave falls to it and gets its message: "the full-wave model solves the dipole-screen feed; --feed slot has physical optics alone". I'll update CheckFullWaveFeed's comment so it is the one place that says which model takes which feed. I'll also fix the header's example, which still quotes the old refusal.

There are edge cases. With --solver both, a slot feed should still go to CheckFullWaveFeed, which is probably where the cos-q reference rule decides. --polarization along with the slot stays a usage error, but that is read in the feed options, not here.

Other places need changes too. The help text has to stop saying physical optics takes E along only, and its list of usage errors must drop the across/slot refusals. The comment on ReadDesignWithFeed and the feed-polarisation test file also change. Tests should check several things. The slot with full-wave gives status 2 and the new message. `design --feed slot` with po now runs, so a bad --slot-width reaches value checking and returns 1. An across design file now runs in po and reports polarization "across".